The app should start normally whatever it is given on the command line. Today an unexpected argument, such as a stray option from a launcher or a file handed over by the desktop, can stop it from starting instead of opening the window. Users never need options. The README and help-page picture scripts still need a way to save a picture of a chosen step (1 to 5) or of the About window and then quit.

Right now main builds a QCommandLineParser with three options: screenshot, step (default "1") and about. It calls parser.process(app), which probably rejects any option it does not recognise and exits before the window is shown. The only reason these options exist is internal picture-taking, so a user never gains anything from the parser, yet any unexpected argument can block startup. I could register catch-all positional arguments or switch to parser.parse() and ignore errors. But that keeps a hidden command-line interface around only for scripts. Reading two environment variables, FLIPREEL_SCREENSHOT and FLIPREEL_SCREENSHOT_STEP, moves the hook off the command line. QApplication then gets argv and nothing else looks at it.

The step mapping has to match the old behaviour. An unset or non-numeric step gives toInt() 0, which qBound lifts to 1 and so index 0, the same as the old default of "1". The value "about" opens FrmAbout over step 0. Before, --about could be combined with --step, but I doubt the scripts rely on that. An empty or unset FLIPREEL_SCREENSHOT means normal startup. scripts/screenshot and scripts/help-screenshots probably pass the old flags and need to set these variables instead. A test should check three things: launching with arbitrary arguments still opens the window, step 3 selects index 2, and "about" shows the About window in the saved picture.